GetDC(nullptr) should hand back the screen's device context for measuring, as the platform does. Today it probably yields nothing, so code that measures the screen font, such as the default edit-button width, quietly uses a hard-coded height.

Today GetDC looks the handle up with Rec(Wnd). For a null handle that lookup probably fails, so callers get nullptr. GetDefaultEditButtonWidthEh then never measures anything and uses its fallback height of 13. Making every measuring caller fake a window would be wrong. Instead, GetDC should treat a null handle as the screen. It creates a compatible DC and registers it in OpenDCs with no window, so that ReleaseDC recognises it and returns 1 like any other released context.

Such a context starts with the system font. GetDefaultEditButtonWidthEh should therefore measure that default font rather than select DEFAULT_GUI_FONT. Its fallback becomes 16 to match, and the DC is released whether or not measuring succeeds.

A test should call GetDC(nullptr) and check four things: the DC is non-null, GetTextMetrics succeeds, tmHeight is 16 and tmWeight is 700. It should also check that ReleaseDC returns 1. The test needs the Windows header for these calls.